When the first of two serial ports is removed while the terminal is on, and the removal is then undone, the terminal keeps listening to the port that was first in the meantime instead of the restored first port. The terminal should always follow whichever port is first in the list, however it got there: by adding, by removing, or by undo and redo. Ports should also belong to the main window instead of one process-wide list, so each window and each test starts clean and does not depend on shared state.

Today the ports sit in a global list that TOVPort exposes through static functions. The main form tests wipe it with TOVPort::DeleteAllPorts in SetUp and read it with TOVPort::Ports(). The terminal listens to the first port. TheTerminalListensToWhicheverPortIsFirst already covers the plain case: remove the first port, and the terminal moves on to the new first one. It does not cover undo. The undo history puts the removed port back at the front, and I expect the terminal to stay attached to the port that was first during the gap. The hand-off to the terminal probably happens only on the paths that add or remove a port directly, and undo never reaches them.

Teaching the undo step to reattach the terminal would be fragile. Every new way of reordering or restoring ports would need the same patch. A better fix is a port list owned by the form that holds a reference to the terminal. It can tell the terminal whenever its first entry changes, whatever the cause. The other tests already expect this shape: the interface sheet is built with a port list, and that list is built with a TTerminal. The form hands its list out through Ports(), with Clear, Count, At and Empty. This also removes the global, so each TMainForm starts with its own ports, and the tests no longer need teardown code that deletes every port.

This test file has to follow. SetUp clears FForm->Ports() instead of calling the static delete, and every size and front/back lookup becomes Count() or At(i). The interface sheet no longer offers a ComboBoxPort accessor, because the serial settings live on their own page now. So I find the combo box by its object name through findChild, the same way the undo tests find EditUDPLocalPort. The recorder's SetFileName call becomes ChooseFileName to match the recorder's interface. I still need to check that its behaviour for a plain path is unchanged for these tests.

The old test and the new one share the same setup: switch on the terminal checkbox, add a second serial port, and point it at a second pseudo terminal. I pull that into a helper, AddSecondPortWithTheTerminalOn, instead of copying it. It asserts that there are exactly two ports, so a failure shows up where it happens.

The new test removes the first box and asserts that one box is left. It then calls FForm->UndoControl().Undo() and asserts that there are two boxes again and that the first port's name is FLine's device path, which proves the order was restored and not appended. After that it connects from the terminal tab and requires "Verbunden". Both devices send: the second sends "#6F1;" and the first sends "#5F4;". The memo must end up exactly "#5F4;". This pins down that the terminal follows the restored first port and ignores the former front-runner. The check uses an exact match, not contains, so stray text from the second device fails the test. The test disconnects at the end, as its sibling does.

One edge case: the terminal checkbox is switched on before the second port exists. The list must therefore pass the terminal along on insertion at the front during undo, not only when the checkbox changes. Redo, which removes the first port again, should go through the same notification, though this test only exercises undo.